The soak probe always records the receiver's input and output in 5 ms fragments. On PipeWire the smallest fragment any client asks for sets the whole graph's quantum, so the probe's own recording pins the system to 5 ms periods. That makes it hard to tell whether glitches come from the receiver or from the probe's setup. I want to choose the recording fragment size on the command line, with 5 ms staying the default. The report should also say how likely it is that a glitch at a random moment would be blamed on the host, so stall attribution can be judged against chance.

Right now `connect` hard-codes the record fragment size to `chunk`, which is 5 ms worth of stereo float frames. The comment there explains why 5 ms was chosen: on PulseAudio a monitor client sets the null sink's period, and 20 ms fragments caused underflows. On PipeWire, though, the smallest fragment requested drives the whole graph's quantum, so the probe distorts what it measures. I'll add an optional `fragment_ms` parameter to `connect`, defaulting to `chunk_ms`, and use it only for `PA_STREAM_RECORD`. Playback keeps `uint32_t(-1)` for fragsize. The byte count is computed the same way as `chunk`: rate / 1000 * ms * 8. A non-multiple-of-1000 rate truncates exactly as before. `record` passes the recorder's `fragment_ms` into `connect`.

In the probe, options gets `record_ms` (default 5), parsed from `--record-ms` with atoi. The value is copied into both the `in` and `out` recorders next to `window_frames`. I'm leaving `window_frames` at rate / 200 on purpose, because the analysis window is about whole tone cycles, not delivery size. The usage comment needs the new flag.

For attribution, I'll add a baseline: step through the steady phase in 0.1 s instants from `cpu_from + host_stall_before_s` up to `cpu_to - 0.1`. At each instant I ask `core_steal_ms` whether any core lost at least `host_stall_ms` over the window from `t - host_stall_before_s` to `t + 0.1`. The share of such instants is printed as a percentage, guarding against zero instants. The printed text says "half second before", so that assumes `host_stall_before_s` is 0.5, which still needs a check. A run should pin down two things: the default still requests 5 ms fragments, and a larger `--record-ms` changes only record streams. The baseline line should also read 0 % when there is no steal.